The text helper for a print offset writes the unit into the number ("+1,5 mm"). Callers that need a bare number, such as the position dialog's range label, have to cut the unit back off. The helper should return only the signed, locale-formatted number. Each sentence that shows an offset should write "mm" itself, so that every language controls where the unit goes.

Today RLOffsetText formats the value with the current locale and one decimal. It puts '+' in front when the shown value is above zero and always adds " mm". The test page caption fills its %1 and %2 from it, so the unit comes from the helper. TRLPositionDialog builds its range label from RLPositionText(ptRange). It passes RLOffsetText(-LimitMm).chopped(3) and RLOffsetText(LimitMm).chopped(3), which drop the last three characters on the bet that they are always " mm". That is fragile: it breaks silently if the suffix changes. The range string probably already holds its own unit.

I could add a flag to leave out the unit, but a plain number is what most callers want. So the helper stops adding the unit. The four caption strings (Portuguese, Spanish, French, English) write " mm" after each placeholder, and the dialog passes the texts through without chopping. Negative and zero values still get no '+'. Any other caller of RLOffsetText needs a look in case it relied on the unit. A test should pin down that RLOffsetText(1.5) gives exactly "+1,5" with Brazilian settings. It should also check that the range label and the test page caption each show "mm" once.